On a Turkish desktop, the upper-case edits turn a typed "i" into "İ". A user who types "bayi123" then fails to match the server's "BAYI123". Upper-casing must give the same result on every desktop whatever its locale. The dotless "ı" and "i" should both become "I", and other Turkish letters should become their own capitals. The stock search box should hold plain Latin capitals only. Unit tests should pin both rules.

Today the edits' upper-casing probably goes through the desktop's locale. Under a Turkish locale that maps "i" to "İ", so the text the user sees and sends depends on which desktop they are on, and a login or search can silently fail to match. I want one rule. QString's own case mapping is Unicode's and ignores the locale, so I'll build on it rather than QLocale::toUpper. Unicode already maps "ı" to "I", but I'll replace it explicitly in BuyukHarf so the rule is visible in the code. For the search box, LatinBuyukHarf first swaps each Turkish letter (ğ, ü, ş, ö, ç, their capitals, İ and ı) for its Latin base and then applies BuyukHarf. That way only Latin capitals, digits and signs remain. Both functions get declared next to the endpoint helpers.

The edit-level tests cover a validator (BuyukHarfDogrulayici with a Latin mode) and pasted or remembered text. Here I pin the two functions with data rows: dotted i, dotless i, capital İ (kept by BuyukHarf, flattened to I by the Latin form), the other Turkish letters in both cases, digits and signs left untouched, and empty input. Because the validator re-checks on every key, each function must leave already upper-case output unchanged, and I assert that as well. The download progress test has a related locale issue with decimal separators that needs the expected text adjusted.